The picture preview window opened from the open-picture dialog stretches the picture to fill the panel, which distorts it. The window also has no sizing tied to the picture. I want the picture shown whole and in its proportions, at its own size when it fits the screen and scaled down otherwise. The window title should name the file and its dimensions.

Today the preview window's panel, TStretchView, draws the image into its whole rect(), and the transparency grid covers that same rect. Any window shape that differs from the picture's shape therefore distorts it. I'll replace it with a view that draws into a computed target rectangle, FitRect. That rectangle keeps the picture's own size and centres it when it fits the box. Otherwise it uses Qt::KeepAspectRatio scaling, centred, clamped to at least 1×1. The checkerboard then covers only the picture. Separately, PreviewWindowSize picks the window's picture area from the picture size and the room the screen leaves, less the frame, and falls back to 300×300 bounded by the room for an empty picture. I declare both in the header so tests can call them directly.

The existing PreviewRect scales from the corner for the dialog's box, so I won't reuse it here. The window needs centring. The title needs the file name, so I keep the previewed path in a new previewPath_ member. Tests should pin the exact sizes for a fitting picture, a wide one and a tall one, with integer centring offsets. The modal test should expect the title "Prévisualiser - red.bmp (20x10)".